The boot configuration model uses its own container types, and the tests fill them by hand. Entries and plans are built as locals and copied in with append. Each plan has to be given an inventory disk pointer or a null pointer alongside its disk number. Display texts are set through a static helper that takes a field reference. The model is moving to standard containers, with plans keyed by disk number and texts chosen by an identifier. The writer tests should exercise that model directly and keep checking the same configuration text.

Today the writer test's Model helper builds a BootEntry on the stack and returns whatever `config.entries.append(e)` hands back. Plans are made as `EntryDisk(nullptr, n)` or `EntryDisk(&config.disks[0], 0)` and appended. The type map takes `TypeMapping(..., "")` objects. Display texts go through `DisplaySettings::setText(display.passwordPrompt, ...)`. None of that fits a model where entries is a standard vector, diskPlans is looked up by disk number, and texts are picked by an enum. The Model and other tests now read usedDiskCount() as a method and look physical disks up with config.physicalDisk(n), so the test has no place left to store a disk pointer in a plan.

I would rather build in place than keep the copy-in pattern. `config.entries.emplace_back()` gives a reference I can fill and return. The helper then no longer depends on what append returns. Plans become `e.diskPlans[n]`. Indexing alone creates an all-unspecified plan for that disk, which is exactly what the old `EntryDisk(nullptr, 4)` meant. The partition-comment test shrinks to one line that creates the entry and its disk-0 plan together. Disk 0 is still in the inventory, so the comment should still describe that disk's table. Type mappings become braced initialisers with `FixedText()` for the unnamed case and `FixedText("FAT32")` for the named one.

One edge case needs care. Plan 7 is now reached by a separate lookup after plan 4 is created. If diskPlans is a map-like container, the reference to plan 7 stays valid while I set states on it. That probably holds, but it still needs a look. Output order should follow disk number either way, and 4 is lower than 7, so the expected text should not move.

The expected strings stay as they are. The tests should still pin down that a plan with every slot unspecified is written, that states keep their per-slot order, and that the prompt and disk-error texts come out in the set block, with defaults still honoured.